When a member fails to extract, today's diagnostics say only that it failed. They give no member name, no readable cause and no engine code. The context also keeps no record of the engine's last failure. After a member that is not the last, a header that cannot be read leaves the cursor ambiguous. A failed member should be reported with its index, name and reason. The failure should be remembered, and an unreadable next header should reliably report failure so hosts can tell where extraction stopped.

Right now followEngine turns the engine return code into ARCH_OK, ARCH_E_FAILED or ARCH_STAT_ERR_NO_MEMORY. It logs only the out-of-memory case. If the engine position moved past headerAt, it hands off to finishExtraction, which decides both the step and the result. An ordinary failure is therefore silent, and nothing is stored for later reporting. The related headers now move member bookkeeping into cursor.h, with describeMember and describeNoArchive. RarState gains lastFailure, and engineCodeText turns ERAR codes into readable text for the open path. So the member path should do the same. On any nonzero rc I call noteFailure so the state remembers it. Out-of-memory keeps its ublError and its distinct status, because the host may retry with more memory. Every other code gets a ublDiag with the index, the name (empty when memberName is null), the engineCodeText text and the raw code.

I keep the early return for an unmoved or unknown position. There it still turns a would-be success into ARCH_E_FAILED. For advancing, I replace finishExtraction with arriveAtNext, and kHeaderLost forces ARCH_E_FAILED. The idea is that after a member that is not the last, an unreadable following header leaves the cursor where it is and reports failure. Otherwise the member's own result stands. Tests should pin down several cases. A failing rc must leave lastFailure set. Out-of-memory must stay distinct from a plain failure. A lost next header must return ARCH_E_FAILED even when the member itself decoded. A clean advance must return ARCH_OK. I still need to check whether any other callers of finishExtraction now need adjusting.